The entry form reads the date format from a global settings object. Its calendar dialog is built without any clock, so it presumably reads the system time on its own. Because of this, the form can't be tested against fixed settings or a fixed time. The form should get the settings and the clock it uses from the application, the same way the rest of the main window should.

At the moment EntryForm holds only the ClockSnapshot from the clock driver, stored as m_clock. OnTypeChange works out the date order through DateFormatOf(g_settings.DateFormat), and OnCalendar builds CCalendarDlg from the window alone. That makes a global and, probably, the real system clock hidden inputs. I'll pass a const SettingsStore& and a const LocalClock& through the constructor. OnTypeChange will use m_settings.Order(), and the calendar will get m_clock. Since m_clock will now mean the LocalClock, I'm renaming the snapshot member to m_snapshot, and TakeClockTime and OnDayChange have to follow that rename. The form takes both references as const because it only reads them.

The same change affects other code. ClockDriver and AlarmList need the settings too, and ClockDriver also needs the clock. CMainDlg will own references to both and pass them to its parts, and its ClockDriver member gets renamed so the names don't collide. CCalendarDlg needs a constructor that accepts a clock. Every caller that builds CMainDlg still needs checking. A test should build the form with a chosen date order and confirm that a type change presets the date in that order.